Asking a peer connection how many messages with a given header it has received currently scans the whole list of received messages every time. Callers that poll the count often, such as tests waiting for replies, pay a cost that grows with session length. The count should be cheap to query.

Right now FirewallPeer::count walks every entry in m_messages and compares each header, so every call is linear in the number of messages received. m_messages only grows during a session, and count is the kind of call a test or a wait loop makes over and over. The work then piles up for no reason, because the answer only changes when a message arrives.

I'll keep a QHash<QString, int> beside m_messages and increment it in onReceived, right where each message taken from m_reader is appended and before messageReceived is emitted. A slot that calls count from inside that signal then already sees the new message. count becomes an inline lookup through value(), which returns 0 for a header never seen, so that case behaves as it does now. first still scans, which is fine because it stops at the first match. The header needs the QHash include. The hash has to stay in step with m_messages, so anything else that appends to or clears the list probably needs the same update, and I still need to check for such places. A test should feed several messages with repeated and distinct headers, including several in one chunk of plaintext. It should check each count, that an unknown header gives 0, and that count is already current inside messageReceived.